Resetting a list through a "#Reset...List" macro picks the list by a bare number (0 handle, 1 user, 2 PAGE, 3 SEND), and the PAGE and SEND partner lists each carry their own copy of the "make partner" and "delete partner row" operations. We want the lists named by kind instead of by number, with the two partner lists handled the same way, so callers cannot pass a wrong number and the PAGE and SEND code stays in step.

Today ChatLists gives out Users(), Pages() and Sends() accessors and has paired methods, MakePagePartner/MakeSendPartner and DeletePageRow/DeleteSendRow. These differ only in which partner list they touch and, when a partner is deleted, whether the user is dropped by JOB (PAGE) or by ID (SEND). CListWindows::ResetList takes an int that maps to a list only by a convention written in a comment. I plan to pull in a list_kind header that carries the list and partner kinds. I will fold the pairs into MakePartner and DeletePartnerRow, each taking a PartnerKind, and add Partners(kind) to return the matching PartnerList. ChatLists also gets Clear(ChatListKind), which empties the list itself, while the window's ResetList still shows the status text. The old ResetList comment said a list without a window is left as it is. I need to decide whether that still holds once clearing moves into the model.

Every caller of the removed methods needs updating, and so does whatever maps the macros to list numbers. The PAGE/SEND JOB-versus-ID difference has to live inside DeletePartnerRow now. Tests should check the following. Clear on each kind empties only that list. Deleting a PAGE partner removes the user with that JOB, and deleting a SEND partner removes the user with that ID. MakePartner and DeletePartnerRow return false for a row that is out of range.